Result codes in the Zamo control layer are written as bare integers: 0, 1000, 1003, 1004, 1010 and 1011 are assigned to m_nResult and returned from many methods, including writes, the hub reply reader and argument checks. A reader cannot tell what a code means without looking it up, and some call sites compare against one set of names while others return literals. The wanted outcome is that every place that produces or checks one of these results uses the named result codes the API already exposes. Every numeric value callers see stays exactly as it is today.

Today the exchange code in CZamoCtrl hard-codes its results. ZamoDataWrite sets m_nResult to 1000 on a short write. ZamoDeviceInfoRead returns 1011 whenever WaitAnswer reports nothing waiting or ReadAnswer reads zero bytes or fewer. SetMultiDeviceRead maps a whole three-byte write to 0 and anything else to 1000. ReadAnswer stamps 1011 into m_nResult on an empty read. The same literals recur across the session code: 1010 when the port is already opened, 1004 for bad arguments, 1003 when pass-through mode refuses a hub command. The hub helpers compare against kResultOk and kResultFail instead. So one concept is spelled three ways, and the header comments repeat the bare numbers.

I will replace each literal with the ZAMO_* name for the same value: ZAMO_SUCCESS, ZAMO_E_FAIL, ZAMO_E_BYPASS, ZAMO_E_ARGUMENT, ZAMO_E_OPENED and ZAMO_E_TIMEOUT. These are probably the codes the public interface already documents. I am not adding a new set of private constants or widening kResultOk and kResultFail. Another local layer would still need mapping to what callers see, and the hub helpers would stay out of step with the session methods. The header comments that quote 1000, 1003 and 1011 need the same names so they don't drift. In setTimeout, the magic 1000 there is a seconds-to-milliseconds factor, not a result code. I give it its own name, kMsPerSecond, derived from std::milli::den, so nobody mistakes it for ZAMO_E_FAIL. That needs the ratio header.

The values must not move. Before relying on the names, I need to check that each ZAMO_* constant equals the literal it replaces and has a type that converts cleanly to int32_t, since m_nResult and the return types are int32_t. A few paths still return a plain 0, for example the cached branch of ReadHubText and the pass-through early return in SetMultiDeviceRead. Those are numerically ZAMO_SUCCESS and behave the same. The INT32_MAX / kMsPerSecond cap must stay the same bound as before.

No behaviour should change, so a test should pin the observable codes as numbers, not as names. A short write through ZamoDataWrite leaves 1000. A reply read with nothing waiting returns 1011. selectCommandMode with mode 2 gives 1004, and with an already-opened session gives 1010. A hub query in command mode 1 gives 1003. setTimeout with a negative value returns 1004, and a huge value is capped so that the timeout times 1000 stays within 32 bits.